The text report has no way to show that a plan came from the exact solution method or how good that plan is. When a run uses the exact method, two things should be visible. The report heading should state the method. The totals block should give the method's lower bound and whether the plan is proven optimal. The bound should be in cost when the run optimises cost and some stock has a price, and in length otherwise. These lines should be right-aligned with the existing totals. A search-only report must stay exactly as it is today, so readers can judge the gap between the plan and the best possible result.

Today WriteReportHeading ends its settings with either the gripping line or the end-zone line, then writes two blank lines. WriteTotals ends with the utilisation and calc-time line and one blank line. Neither function looks at run.opt.method. The plan's results now carry lowerBound and proven, and nothing prints them. I will add a "Solution method: Exact" line to the heading, placed after the gripping/end-zone line and before the blank lines. I will also add the two bound lines to the totals, after the calc-time line and before the trailing blank. Both additions apply only when the method is kMethodExact, so search output stays byte-for-byte the same.

The bound is a double, but the objective is a whole number of units. So I round it up with a small tolerance, using ceil(lowerBound - 1e-6), which keeps something like 2345600.0000001 from becoming one unit too many. I then clamp the result into int32 before passing it to the existing CostText or LengthText formatters. The choice of unit needs care. Cost-mode alone is not enough, because if every stock group costs zero the exact method probably optimises length instead. So a helper checks optimizeCost and then scans stockGroups 1..stockGroupCount for any positive cost. I reuse widths.totalsLength for the right alignment, so the new values line up under Total Length used. The labels are padded to the same width as that label.

The test should build the heading for a default plan and for the same plan with the exact method. The two must differ by exactly the method line inserted after the end-zone line. The test should then set lowerBound to 2345600.2 with proven false, and check that the section contains the bound, rounded up and formatted as 23456.01, followed by "N". Both values must be right-aligned to the width of the Total Length used line and followed by the blank line.